Two endzone test cases take the address of the first palette entry with `&kEndzoneColours[0]`, and our lint configuration flags that form as a style warning. We want the tests to check the same pointer identity without the warning, so the test build stays clean and new warnings are not hidden among existing ones.

In coloursReadBackAndConfirm, the test checks that the side not being changed keeps its gray. It does this by comparing readEndzonesFrom(image).side(other).colour.colour with the address of the first kEndzoneColours entry. In sidesAndColoursAreNamed, the test checks that colourNamed("0x2d") returns that same address. Both comparisons write it as &kEndzoneColours[0], which is the form the warning complains about. Since kEndzoneColours has a .data() member, it is probably a std::array, and kEndzoneColours.data() gives exactly the same pointer. So I will use data() in both spots, and neither test's meaning changes.

I will not touch &kEndzoneColours[8] or the kEndzoneColours[1] value passed to colourConfirmation. Neither is a first-element address, and only the [0] form is flagged. Nothing else needs to change, because only the spelling of the expected pointer differs. The tests still check that lookups and read-back return pointers into the palette itself, not copies of its entries.